In the counting activity, a lesson can be accepted even though some of picture 1's figures sit beyond the form. The automatic grid puts the figures it has no cell for past the form's right edge, where the pupil can never pick them up. If the box needs those figures, the lesson cannot be finished. The validation should refuse such a lesson. The refusal should say which figures (numbered as the pupil counts them) lie off the form, and why: too many figures for the grid.

Today recusaDasFiguras collects the pupil's movable figures as every visible figure of picture 1 up to ultimaFig_. It does not check whether the figure lies on the form at all. The form's size exists only as a local constant in the activity window's source. The rules class cannot see it, so it cannot tell a reachable figure from one laid at an x past the right edge.

I plan to move the design size into RegrasContagem as kLarguraForm and kAlturaForm. The window will take its fixed size from them, so there is one source of truth. I'll add naTela(f), which tests whether the figure's rectangle intersects the form's rectangle, so a figure partly on screen still counts as reachable. recusaDasFiguras will then split picture 1's visible figures into movable ones and far ones. When a rule fails because no reachable figure serves, a helper foraDaTela will append the reason. It numbers the far figures in laying order among picture 1's figures, says "além da borda direita" when all of them start at or past the width and "fora da tela" otherwise, and adds the grid's capacity against the count the lesson puts in it when that count exceeds linhas_ * colunas_.

I'm not changing the grid itself to wrap or shrink, because the lesson author has to learn the lesson is wrong. The header comment on recusa() should list the new refusals. Tests should pin down several cases: one figure past the edge, for the singular wording; several, for the comma-and-"e" list; a figure only partly off the form, which stays reachable; and the grid-overflow clause appearing only when the count exceeds the cells.